Several registry forms each carry their own private copy of a small helper that parents a new widget to the form, gives it an object name and returns it. The copies are identical, or nearly so, and are spread across files such as the record-selection form and the land-owner form, and a placing variant sits in another. Duplicating this in every form invites drift and makes new forms copy it yet again. The forms should share one common helper for creating named child controls, and their behaviour, names and layout should stay exactly as they are today.

Right now frmselect defines a file-local template, make, in its anonymous namespace. It calls setParent on the widget, sets the object name from a Latin-1 C string and returns the same pointer typed as the concrete widget class. The form uses it for Label1, Label3, labguhano, lv, cmdnew, cmdok and cmdexit. frmlandoner has a word-for-word copy, and frmgamase_wasam has a variant named control that also calls tw::place. Object names matter here because the forms look up and test controls by the old control names, so the shared version has to keep the exact name string.

I plan to put one template, named, in core/controls.h. It keeps the same (parent, name, widget) argument order and the same return type, so each call site only needs the function name changed and the header included. I am not folding placement into it, even though frmgamase_wasam's control suggests that. frmselect and frmlandoner place their widgets elsewhere, and they need naming without placement. A separate placing wrapper can be built on top of named later. For frmgamase_wasam I am removing its control template, so its call sites, probably inside helpers like valueLabel, still need checking and switching to named plus tw::place. I also need to make sure no leftover local make or control collides with the shared name.

Behaviour should not change. Tests should check that each control in frmselect is a child of the form with its expected objectName, for example findChild of QPushButton named "cmdok", and that the ListView "lv" still has its three columns. The same kind of name lookups should pass for frmlandoner's controls.